When the host writes a request without a trailing "\n" whose length is exactly the read size, or a multiple of it, the server keeps waiting for more input and never answers. Such a request should be served like any other, while long paths still arrive whole.

Today `ReadRequest` keeps reading after a read that fills the buffer without a "\n". It stops only at a "\n" or a short read. A request of exactly `kRequestReadSize` bytes, or a multiple, ends on a full read. The loop then issues another blocking `Read`, while the host is itself waiting for "ready:". Neither side moves. I want the loop to also stop when nothing more is waiting. So I add a pure virtual `HasWaitingBytes` to `IRequestSource`. It is asked only after a full read without "\n". The header comment has to describe the new rule, and the test fake needs an implementation: it reports whether queued reads remain.

On Windows the answer depends on the handle type. For a pipe, `PeekNamedPipe` shows the bytes available. A host's single write waits whole, even one larger than the pipe's buffer. If the peek fails because the pipe is closed, what was read is served, and the next read ends the loop. For a disk file, I compare the current position with `GetFileSizeEx`. For a console and other devices I return true. A console hands over one typed line per read with its newline last, so the rest of a long line is still waiting. I prefer a readiness check to timeouts or non-blocking reads because a timeout would probably split a slow host's write. Tests should pin a request of exactly `kRequestReadSize` bytes without "\n" being served. They should also check that a longer request split across waiting reads is still joined whole, and that an oversized one is still reported.